Saving an analysis to HDF5 holds the finished file in memory twice: once as the HDF5 library builds it, and again as a full copy made just so it can be written to disk. For large recordings this doubles peak memory for no benefit. The file should go to disk in a single write with no extra copy. All current guarantees must stay: a failed save leaves the previous file untouched and reports an error, saving the same data gives identical bytes, and a failed save must not leave the HDF5 library broken when the program exits.

Today `writeHdf5File` builds the file with `Hdf5Image`, which sets the core driver with no backing store (`H5Pset_fapl_core` with 0), so the name passed to `H5Fcreate` is never touched on disk. When everything is in, `image()` flushes, asks `H5Fget_file_image` for the size, resizes a `std::vector<char>` and copies the whole image into it. After the object is destroyed, that vector goes to `replaceFileContents`, and an empty vector becomes a `FileError` of kind `WriteFailed`. So at the moment of the copy, the library's own buffer and the vector both hold the full file. With `codes` and `values` sized by points times channels, that is the bulk of peak memory.

The obvious alternative is to write straight into a temporary file with HDF5's default driver and rename it over the target. I don't want that. With the default driver the library writes the file piece by piece, and if that file then fails to close, the library is left in a bad state and brings the program down at exit. The core driver with the backing store turned on (the last argument 1) avoids both problems. The file still lives only in memory while it is built. `H5Fclose` then writes it whole to the name it was created under, in one go, with no copy on our side. A failed write shows up as a failing close, and the library stays sound. Object time tracking stays off on both the create and dataset property lists, so the bytes stay deterministic.

The class changes meaning, so I'm renaming it `Hdf5File`. It takes the target name in its constructor and creates the file there. The separate `create` step goes away because the object is useless without it. `image()` goes away too. A new `close()` closes the handle, sets `m_file` to -1 so the destructor doesn't close it again, and returns true only when every earlier step succeeded (`m_ok`) and the close itself succeeded. A failed `H5Fcreate` leaves `m_file` negative, so `close()` returns false without calling the library.

For atomicity I'll use `replaceFileByName` from the atomic-file header. As I understand it, it hands the callback a temporary name and replaces the target only when the callback returns true, otherwise discarding the temporary and reporting the failure. I still need to check exactly how it reports: whether it throws a `FileError` of the same kind and message as now. If it does, the `fileerror.h` include and the explicit throw here can go.

One edge case is an exception thrown inside the callback. The destructor then closes the file, which writes the temporary to disk, so `replaceFileByName` should clean it up when an exception passes through it. That needs a look. Another is a dataset or attribute call failing after creation. `m_ok` goes false, but the file is still closed, so `close()` returns false and the temporary should be thrown away instead of installed. The size hint passed to `H5Pset_fapl_core` stays the same: codes times 10, plus time times 8, plus 65536.

A test should write a dataset, read it back, and check that every dataset and attribute round-trips. It should write the same data twice and compare the files byte for byte. It should also point the target into a directory it cannot write to, or make the close fail some other way. That save must raise an error, leave an existing target file byte-identical, and leave no temporary files behind. The process should then exit cleanly.